The test helper that auto-answers modal message boxes and input prompts records only each dialog's title and text. Tests cannot check which buttons a dialog offered. The helper should also capture the button labels of the modal it answers, so tests can assert on the choices shown to the user.

Box_Answerer polls for an active modal. If the modal is a QMessageBox or a QInputDialog, it bumps seen and stores the window title and the box text or prompt label. It then runs on_box, fills in the prompt's text value if there is one, and clicks a button. Nothing about the available buttons is kept. So a test that wants to confirm a dialog offered, say, both a confirm and a cancel choice cannot do it. I'll add a buttons string next to title and text, and fill it while the modal is still open, before on_box runs and before the click closes it.

I'll collect every QAbstractButton child of the modal rather than asking a QDialogButtonBox for its standard buttons. That covers message boxes with custom buttons and input dialogs the same way. The labels are joined with single spaces, which makes the string easy to compare in a test. The string must be cleared on each capture so that a second dialog does not add to the first one's labels. The order comes from findChildren and is probably creation order. Labels may carry mnemonic ampersands, so tests should match the exact text. A test should check the button string for a known dialog.